The statistics window is slow to open and to refresh. Every query runs one after another, and the top-products query is the longest of them, so it holds up the rest. Loading should finish sooner and show the same figures and the same error prompts as now.

Right now StatisticsWindow::load() and refreshLists() run everything through m_queries on one connection. fillCharts() calls topProducts(m_range) between salesByCity and topDevices, so its statement blocks the device and payment reads, the lapsed list and, in load(), the customer list. I want topProducts to start first and run beside the others. It can't share the connection the other queries use, so the header gets a static topProductsInBackground(const DataModule&, const DateRange&) that opens its own connection on another thread and returns a std::future. That means forward-declaring DataModule and including <future>. The caller has to keep `dm` alive until the result is read.

The window starts the future before its other queries and passes it into fillCharts(), which calls get() last. An Error thrown on the worker comes back out of get() into the existing catch and the prompter. One edge case is an exception in the foreground before get(). The future's destructor probably still waits for the worker, and dm outlives the window, so that should be fine. Tests should check that top products, charts and lists match the sequential results, including with an empty history.